Four-component JPEGs written by Adobe software store their CMYK data inverted. When such files are embedded in a PDF, they currently come out as colour negatives. The image header recogniser needs to report whether a JPEG carries an Adobe segment, so that PDF output can mark these images as inverted CMYK and render them correctly.

Right now `ImageHeader::Recognise` resets the kind, width and height. `RecogniseJPEG` runs the parser and copies out the width and height, and the component count picks the kind. Nothing records whether an Adobe application segment was present. So `PDFDrawingDoc::AddJPEG` cannot tell inverted CMYK from plain CMYK and emits both the same way. I plan to keep an `mAdobe` flag on the header and reset it at the top of `Recognise` alongside the other fields, so a reused header never keeps a stale value. In `RecogniseJPEG` I set it from `theParser.HasAdobe()` before the early return on an incomplete parse, in the same place width and height are copied. I am assuming the parser already exposes `HasAdobe`; if it does not, that needs adding.

The header only reports the fact. It does not fold the information into the kind, because grey and RGB JPEGs can carry the segment too, and inversion only matters for four components. `AddJPEG` therefore checks both the component count and the flag, then finds the placed image object and sets it to inverted CMYK. Tests should cover three cases: a CMYK JPEG with the Adobe segment is reported as Adobe, the same data without the segment is not, and a non-JPEG input leaves the flag false.